The calendar benchmark always lays out 10,000 bookings over 15 rounds, and it can't be run larger or smaller the way the stock, procedures and document benchmarks can. Its reference is also misleading: it times the application's own event sort, the same sort the layout runs inside, so the layout's ratio says nothing about whether that sort is slow. I want `bench_calendar [bookings] [rounds]`, with the current figures as defaults, and a reference that is a plain sort of the bookings by start time that the application does not own. The timing summary should match the other benchmarks.

Today the calendar benchmark fixes its size in two constants, k_bookings at 10000 and k_rounds at 15. FillCalendar adds bookings on weekdays in clusters until it reaches k_bookings, and every Measure call runs k_rounds rounds. It also declares its own CFigure struct (median, low, high) for the results. The sibling benchmarks are being changed to take their size and round count from the command line and to share timing code from bench/benchtiming.h. The calendar benchmark should work the same way.

The bigger problem is the reference. sortShuffled and sortSorted both time SortEvents(events). That is the same sort that grid.LayoutEvents and view->ReloadEvents run first. Dividing the layout by SortEvents only measures how much the slots and boxes add on top of that sort. If SortEvents is itself slow, for example because its comparison is costly, the ratio hides it. I want a floor the application does not own. I'll write a small BareKeySort. It pulls each booking's start time out once as a wxLongLong_t, paired with the event pointer. It then runs std::sort on those pairs by the key alone and writes the pointers back into the array. Every comparison is a single integer compare, which is about the cheapest way to put these bookings in start order. The labels change to "bare key sort" so the printout no longer claims to be the application's sort.

std::sort is not stable, so bookings with the same start end up in arbitrary order. Only the time is used, so that doesn't matter for the figure. It does mean that "in order" for sortSorted means start order only, which may differ slightly from the order SortEvents produces on ties. Either way the array is already nearly sorted, and that is the case those two lines are meant to show. The prepare steps stay as they are: Shuffle for the shuffled cases, nothing for the in-order ones.

For the arguments, the two constants become globals, g_bookings and g_rounds. At the start of main, before StartBenchToolkit, they are set through BenchArgument with positions 1 and 2 and defaults 10000 and 15. That helper probably lives in the shared timing header. The local CFigure goes away in favour of the shared one, and I include it under its bench/ path. benchapp.h moves to the bench/ path too, to match the other benchmarks.

Some things need a look before this is done. First, StartBenchToolkit still receives the full argc and argv, so I need to check that the toolkit start accepts the numeric positional arguments. Second, I need to check what BenchArgument does with zero, negative or non-numeric values. Zero rounds would probably leave Measure taking a median of nothing. Zero bookings would leave no Wednesday booking to stretch, and the program would exit with 1 at that check. Rejecting non-positive values in the helper is probably the right place. Third, the header comment should give the usage line and describe the new reference.

A check should cover three runs. Run it with no arguments and confirm the first line still reads 10000 bookings and 15 rounds. Run it with small values, say 500 and 3, and confirm both figures reach the printout and the drag step still finds a booking. Confirm that the bare key sort's shuffled time stays at or below the layout's, so every layout ratio is at least about one.